The link checker only writes reports as text, JSON, JUnit XML, SARIF and GitHub Actions commands. People who want a readable report in a CI job summary or in a browser have nothing suitable. Add Markdown and single-page HTML report formats, selectable by name as "markdown" and "html".

Today ReportFormatNames lists text, json, junit, sarif and github, and WriteReport switches over ReportFormat to pick a writer. Each writer gets the findings from ListFindings, and some also get the options. Both readable formats fit this same dispatch, so I add Markdown and Html to the enum and the name list in the order the header documents, and give each a case. Markdown needs the report itself, probably for its headings and counts, plus the findings. HTML also needs the options, because a new SiteRoot field turns page links into file URLs. The new writers go in their own headers, as the CI and text writers do.

Other code has to follow. The report-file table grows to seven entries, with ".md" and ".html" endings. The test helper should fill a ReportOptions field by field now that the struct has more members. Tests should run the new formats through the GitHub-command check and the hostile-names well-formedness check. They should also confirm that both formats group the findings, escape the names and link them.